Importing RTF from a Mac Japanese word processor (code page 10001, a Shift-JIS form) garbles the text. Japanese characters, the Japanese font names and the Mac's own single-byte characters such as © and … should all come out right. This must hold whether the fonts declare an unknown, Mac or Shift-JIS charset, and with or without adding text styles.

Symbol and Wingdings text is also wrong. Their codes, written plainly or in the private-use range (U+F020–U+F0FF), should become the characters those fonts display: bullet, Greek letters, check mark. The same codes in ordinary fonts must stay as they are.

Two kinds of input need pinning: a Mac Japanese document and symbol-font codes. The reader's font and code-page logic probably already works out a code page from each font's \fcharset and falls back to the document's when the charset is out of range, which the neighbouring test covers. I still need to check how it treats a document code page of 10001 and the Mac and Shift-JIS charsets, and what it does with \u values under a Symbol or Wingdings font.

For the Japanese case I want a real Mac-written file rather than a hand-built string, because the mix of font-table entries is the point. I'll put it under the RTF test data as rtf-mac-japanese.rtf and read it with qytest::ReadFileBytes from SourceDir. The expected plain text is three Japanese lines (日本語, シンプル, あ) followed by "© 2026…". That last line matters: it proves the Mac single bytes are decoded through the Mac code page and not Windows-1252 or Shift-JIS half-width katakana. The file should use fonts of unknown, Mac and Shift-JIS charset so that all three paths are exercised.

I'll run the import twice. Once with default properties, and once with UnicodeMode set to vlruMixed and TextStyleMode to vlrsAddIfNeeded. The second mode creates text styles from the font table, so it is where a wrongly decoded font name would show up. There I'll collect every FontName in the style's TextStyles and require "ＭＳ 明朝" among them. I'll use std::find over a vector, which needs <algorithm> and <vector>, and I won't assume an index, since the order of added styles isn't something to freeze.

The symbol case is a table of small inline documents sharing one font table: a roman Liberation Serif as \f0, and Symbol and Wingdings both marked \fcharset2. The bullet and the check mark each appear twice, once as their own code (\u183, \u252) and once in the F0xx private-use form (\u61623, \u61692), while alpha appears only as \u97 and beta only as \u61538. Both forms must give the same Unicode character: U+2022 for the bullet, α and β for a and b in Symbol, U+2714 for Wingdings' check mark.

The edge that keeps the mapping honest is the ordinary font. In \f0, \u183 must stay U+00B7 (middle dot), and an accented letter next to it must survive, so "café" rides along. \u61623 in \f0 must stay U+F0B7 rather than being turned into a bullet. Any mapping keyed on the code alone, without the font, would fail those cases. Likewise, the mapping must come from the font being Symbol or Wingdings, not merely from charset 2; I need to look at how the reader tells the two apart, since both carry the same charset here.

All symbol cases use the mixed Unicode mode with styles added, so the \u path is the one exercised. Each assertion streams the RTF source, so a failure names its case. Whatever reader changes are needed to make these pass belong in the font code-page handling. These tests only define the outcomes, and I should confirm that the earlier tests in this suite still hold once the symbol mapping is in place.